When a lone ':' ends an assignment or a PRINT list, the checker warns that ':' is no separator and advises putting statements on their own lines. But the run steps over that ':' and runs the next statement anyway, so often the line already does what was meant, and the warning reads as an error. Worse, after a THEN, splitting the line as advised would make the rest run whatever the IF decides. The warning should say when the line runs as meant, and when the ':' follows a THEN, say under what condition the rest runs and drop the advice.

Today `endStatement` and `endPrint` handle a lone ':' with a plain `report` carrying the `kOwnLines` advice, and the message stops at "the run steps over it". At that point the walk has not seen the rest of the line, so it cannot tell whether what follows reads correctly. The wording has to depend on that rest, so I cannot settle it when the ':' is reported. I also won't pre-scan the text for it: the walk already checks the rest of the line, and a second scan would just repeat those checks.

So I'll keep the finding open and finish it later. A new `reportColon` reports as before, provided the walk is not already derailed. It then records the finding's index in `colonFinding_`. It also records whether the ':' stands after a THEN on the same line, using `thenLine_ == lineStart_` with `thensOnLine_ > 0`. Last, it picks the condition phrase in `colonWhen_`: "as the line's IFs decide" when an ELSE is on the line, "when the IF holds" for one THEN, and "when the IFs hold" otherwise. While the finding is open, any later `report` made while derailed marks `colonRestWrong_`, whether or not that report is kept. An ELSE token reached in `step` marks it too, because a true IF skips the rest of its line when the line holds an ELSE. `settleColon` then finishes the finding. If the ':' is in an IF, it always clears the advice, because splitting the line would change the meaning. If the rest is clean, it appends the condition phrase and then ", so the line runs as meant". Outside an IF with a clean rest, it appends only the ending and clears the advice. With a faulty rest outside an IF, the original message and advice stand.

Settling has to happen wherever a line's walk can end. That means at a newline once `at() >= derailEnd_`, at the point where derailment ends at a later line start, and after the main loop at end of text. Only the first ':' on a line opens a finding, since `reportColon` returns early when already derailed. In the header, the new members go in, and so do the declarations of both functions. In `endStatement`, only `Rest::Let` uses the new path; other rests keep the old report. In `endPrint`, the lone ':' case gets its own branch. The remaining ':' branch then always names the token with `current()`.

Tests should pin down the exact completed messages. For `if x then print 1 : goto 9` the message should end with "what follows still runs only when the IF holds, so the line runs as meant". For `let a = 1 : let b = 2` it should end "the run steps over it, so the line runs as meant". Cases with an ELSE or a mistake after the ':' also deserve a test, to confirm that the message is left unfinished.